When a download cannot write its record file because a folder stands in the way, the failure message names the record path with doubled separators. The message should give the record's full path, written with the platform's own separators and with one separator between folders, so users can find the file.

Today the recordNameAndFailedRecord test checks only that the message starts with "Download color matrix parameter succeed!\nWrite download record". It says nothing about the path that follows. The test helper RecoveryPath and the recovery path tests built paths with "//Datas//", so the doubled separator probably comes from how paths are joined under Datas. That join is being fixed to give one separator whatever the application folder ends with. For the record message, I want the test to fix the exact form a user sees. I take the whole text from DownloadText() instead of passing a prefix to Download().

The test then asserts three things. The text keeps its known start. It contains QDir::toNativeSeparators of AppDir + "/Datas/" + name, so Windows users see backslashes. It contains no "//" anywhere. QVERIFY2 prints the full text when one of these fails. The check that the log still says "Write download record" stays as it is. I still need to look at how the record path is built and shown, so that the message goes through toNativeSeparators.